Practice lets the player slow a song down, to 80 % for example. That tempo, and a pause too, can outlive the practice screen. Leaving practice the normal way resets it. Leaving any other way does not: the song's own file vanishing or breaking mid-practice, a run-time error sending the player back to the title, or a replace. After that, song select's preview and the next song play slowed. Whatever tempo and pause a screen sets should be undone when that screen leaves the stack, however it leaves.

Today the only thing undoing the practice tempo is PracticeScreen::Leave, which calls SetTempo(1.0). ScreenStack::Apply knows nothing about the transport. It pops a screen on Pop and Replace, and it clears the whole stack on ToTitle. So every exit that skips Leave keeps the slowed tempo on the shared MusicPlayer. That covers errors, the title reset and a pass that fails to load the file. Resetting to 1.0 in each exit path of each screen would be easy to miss again. Rather than that, I make the transport belong to the screen. When a screen is pushed I record Tempo() and Paused() in the screen. Whenever it leaves the stack, I put back what it found.

That means Replace restores before popping. Pop restores the child before resuming the parent. ToTitle pops one screen at a time from the top, so nested screens unwind in order and the bottom screen's recorded state wins. I only call SetTempo, Pause or Resume when the value differs, to avoid needless transport calls. Leave then no longer resets the tempo itself. In PracticePlay::BeginPass, SetTempo moves after the file load, so a song that cannot load leaves the tempo unchanged. A test should practise at 0.8, remove or break the file, and check that the next music plays at 1.0.